In the invoice form's print preparation, the note on how the logo behaves is tacked onto the end of a wrapped call and mentions only unreadable files. A clearer full-line note is wanted, one that also covers a missing logo file, so readers understand the retained image.

Right now `preparePrint` looks up `Image1` in `Section4` and, if it exists, passes it to `DataReport1::loadPicture` with the `kLogoPath` setting. The only explanation is a trailing comment, "an unreadable file keeps the old one". It forces the call onto two lines. It also leaves "old one" vague and says nothing about a path that points at no file. I want the comment on its own line above the `if`, saying that an unreadable or missing logo file leaves the picture from the previous print. Then the call fits on one line and the comment covers the whole guarded block. Before I write "missing", I still need to check that `loadPicture` really treats a nonexistent path the same as an unreadable one.

This only touches the comment and the line wrapping. The lookup, the call and its arguments stay the same, so behaviour does not change and no new test is needed. Whether a stale logo should be cleared instead is a separate question that this work does not settle. The `QDate` and `QTime` includes going into another file are probably for the date and time helpers used nearby, and they do not affect this block.